The push-pull power-tube stage with sag and bias is slow in stereo span processing: a stereo span falls back to running the whole per-sample path one sample pair at a time. Mono spans are faster, but only for long spans. With the short blocks hosts often use, they still wait on the envelope's sample-to-sample recurrence. I want both mono and stereo spans to run the sag envelope and the tube-pair lookups efficiently at any span length. Every output bit and the envelope state left behind must stay exactly what per-sample processing gives, including for NaN inputs and large spikes.

Today processSpanMono splits the span into chunks of envelopeChunk (64) samples. For each chunk it first runs envelopeMono over every sample, keeping peak and smoothed in locals, and stores the results in a stack array. Then it runs pair over the same chunk. processSpanStereo just calls samplebysample::spanStereo, so stereo gets nothing from this. The mono split also only helps once a chunk is long. In a short span the envelope pass is a serial chain of dependent operations with nothing to overlap it, and the pair lookups, which no later sample depends on, sit idle until that chain finishes. The envelope filter's coefficients and states also live in the OnePoleZdf member, so every step goes through memory.

I'd rather run one loop in which the envelope computes envelopeLead samples ahead of the lookups. The independent table reads then fill the latency of the recurrence from the first few samples on, not only after a 64-sample pass. A small helper, pipelined, does this. It first primes min(n, lead) envelope values, then runs envelope(i + lead) alongside pair(i), then drains the remaining lookups. The values sit in a ring of twice the lead, indexed with a mask, so slot i is never overwritten before it is read. Spans shorter than the lead must work: the prime loop stops at n and the steady loop never runs. To make sure the step lambdas really inline and keep the states in registers, I'll mark them always_inline on GNU-style compilers behind a macro that expands to nothing elsewhere.

For the filter, I want its coefficients and two states as plain values. I'll add a getValues/setStates pair and a static lowpassStepOf templated on the value type, so the same arithmetic runs on a double or on two lanes. The existing lowpassStep should forward to it so the per-sample path still goes through the same step function. The shift that pair applies is gridOffset plus the bias voltage. I'll read both once per span and add them in that order, which probably matches how the per-sample path sums them, but I need to check that so the bits agree. The pair lookup on a set table gets split out as tablePair. pair keeps its no-table branch, and the span methods fall back to per-sample processing when table is null or lastIndex < 1.

Stereo runs both channels' envelopes in twolane lanes. The steps are the absolute value of sag times the input, and a clamp to sagLimit that rounds to float precision only when the value is below the limit, so NaN goes to the limit. Then come the peak as the greater of that and the released peak, the attack smoothing, and the filter step. This must reproduce envelopeStereo operation for operation, so I'll compare each step, especially NaN handling in the compare and max. twolane needs selectLess and abs in both the SSE and the scalar fallback. Separately, the table reader's lane lookup can compute its lower index and fraction in lanes and fetch each pair of adjacent points with one load.

Before, the span code read the envelope state through envelopeMono. Now it handles that state directly, so after the loop it must write peak, smoothed and the filter states back for both channels. Otherwise the next span, or a per-sample call, starts from stale state.

The test should process 300 samples in consecutive spans of lengths 1, 3, 7, 8, 9, 16, 17, 32, 61 and 200. That covers below, at and around the lead, plus a ragged last span. Each run should be checked against per-sample processMono/processStereo with memcmp on every double, using input that includes a NaN and periodic large spikes so the clamp and the peak release are exercised. It should also compare getPeak afterwards, so the carried-over state is checked too.